Children we start can still inherit descriptors that belong to the launcher. Anything the process opened without close-on-exec, such as a socket a library left open, passes into every spawned child. It also passes into the program that exec_replace puts in our place. Children should get only their three standard streams. That holds for spawn, run_wait and run_capture alike. A descriptor handed to a child as one of its streams should arrive only as a copy on that stream. Leaked descriptors keep files and pipes open past their owner and can stall readers that wait for EOF.

Today spawn builds posix_spawn file actions that route stdin, stdout and stderr and optionally change directory. Nothing in those actions closes other descriptors. On the macOS side, extra_spawn_flags returns POSIX_SPAWN_CLOEXEC_DEFAULT, which already drops everything the actions do not name. Elsewhere the child inherits every descriptor that lacks FD_CLOEXEC. The current test even accepts this and treats such descriptors as "passed on legitimately". exec_replace resets the signal mask and calls execve directly, so the new program inherits the same set.

For spawn I want a per-OS hook, os::close_the_rest, called right after the cwd action and before the failure check. On macOS it returns 0, since the spawn flag already does the work. The Linux side still needs writing. It probably adds a close-from-3 file action after the dup2s, so a stream given as a descriptor survives as a copy on 0, 1 or 2. exec_replace cannot just close descriptors, because a failed execve returns to a process that still needs them. So before execve I mark every descriptor above 2 close-on-exec and remember the ones I changed. If execve returns, I clear the flag on exactly those, then restore the signal mask and return the error.

To find the descriptors I read /dev/fd and skip the directory stream's own descriptor. I parse names with strtol and accept only names that are whole numbers greater than 2. When /dev/fd cannot be opened, I probe each number with F_GETFD up to sysconf(_SC_OPEN_MAX), capped at 1 << 20 so a huge limit does not turn into an endless loop. A negative sysconf result simply makes the loop run zero times. I only record a descriptor as marked when it lacked FD_CLOEXEC and F_SETFD succeeded. That keeps the restore from clearing a flag that was already set.

The test opens two files without close-on-exec, keeps another child's pipes open, and hands one file to ls as stderr. It expects /proc/self/fd to list only 0, 1, 2 and 3, where 3 is ls's own listing. A shell probe run through run_wait and run_capture checks that the inheritable descriptor is absent. The exec_replace test should likewise pin that the replacement sees only the standard streams, whether or not the other descriptors were close-on-exec.